The bit-plan unit tests should check bit extraction only. Today one example also asserts a literal hash value for an extracted chunk, which ties these tests to the hashing code and its header. As the project's headers are being reorganized, that coupling should go.

The ExtractBits Examples test checks `extract_bits` results over several ranges, including an empty range (5, 5) that yields zero. It also pins `chunk_key_hash(extract_bits(row, 0, 16))` to a hard-coded 64-bit constant. The comment on that check says it shows that a byte-aligned bit chunk and the equal byte chunk share key and hash. That one line is why the file includes the hash header. The literal constant really pins the hash function's output, not anything about bit extraction. If the hash changes, or its header moves during the include cleanup happening around the kernels and keys, this test breaks for reasons unrelated to `extract_bits`.

I could keep the check and just fix the include path, but that keeps the coupling. Instead I'll drop the hash assertion and the hash include, and leave the key-equality examples as they are. Equal keys hashing equally is a property of the hash, not of extraction. I still need to check that nothing else in this file uses the hash header. I also need to look at whether a hash test elsewhere already covers the aligned-bit-chunk versus byte-chunk equivalence. If none does, that property should be added there rather than here.